When a chosen folder, whether the last search folder or the lyrics folder, has a name the system code page cannot spell, the settings save a substitute spelling after a restart. The next run may then search, or write lyrics into, a different folder. The folder search should never look for such a saved value. Instead it should stop and tell the user that the folder was chosen before, shown as the settings spell it, and must be chosen again or renamed.

Today btnSearchLyricsClick passes FForm.LastFolder(), and also settings.SaveFolder when the lyrics folder matters, straight to ReachFolder. It stops only when the resulting TReachedPath is not Usable. The settings write folders through PathForCodePage, so after a restart a name the code page cannot hold comes back as a lossy path. That path may be the system's own substitute, such as "e" for "é", or a "?" spelling. ReachFolder can resolve it to a sibling that really has that name, and the run then reads or saves in a folder the user never chose. Since the settings now keep such folders in IsUnkeptFolder's bracketed form, my plan is to check that form before calling ReachFolder at both points. The run returns with UnkeptFolderRunMessage, passing false for the search folder and true for the lyrics folder. I prefer this to letting ReachFolder refuse the bracketed text, because refusal there would produce a generic "unreachable" message, and the user needs to hear that the folder must be chosen again.

The lyrics folder check stays inside the existing condition: settings.SaveInSpecified, together with either a save run or ExcludeHasLyricsFile. A search-only run that does not skip songs with lyrics files therefore does not complain about an unkept lyrics folder. The four warnings share one caption and style, so I fold them into a small lambda. ApplySettings also has to skip its "gone folder" replacement for unkept values, or the message would never be reached. A test should check that a shape kept in this form is one that KeptPathReaches rejects, and that it is never looked up.